The terminal ignores a bad command-line value and still opens the port. It has no way to list the available ports without going into the menu, and no way to quit with a key. Wanted: stop before opening anything when an option value is unusable. Also wanted: `--list` prints the ports and exits, and a configured exit key is announced before the session starts.

Today main calls parse_options and throws away its result. If a value is rejected, start-up goes on into the menus, sets the window title, starts the link thread and forwards keys. The options parser now returns nonzero when a long option refuses its value, after printing why on stderr. So main should check that result and return 2 straight away, while nothing is open yet. The no-argument branch, which prints usage, stays as it is.

The new `--list` flag needs handling right after parsing and before the port menu. If list_ports_requested is set, main calls list_ports() and returns 0. That way listing never prompts, and list_ports clears port_path itself. For the exit key, I want print_exit_banner() called after set_port_title and before the link thread starts, so the banner comes before the link thread's open message. That needs "keys.h" included here.

Tests should pin down three things. A bad `--enter` value exits with 2 and nothing opened. `--list` exits with 0 and no prompt. The banner comes first when an exit key is set.